When the user reloads a page in the program's window (F5 or "reload"), the page is never treated as having arrived again. Its result is not filled in again, the start page does not check the version again, and the window is not refitted. Every page shown, a reloaded one included, should arrive exactly once, as it does after a normal navigation.

Today the browser event sink in BrowserHost ignores everything except DISPID_DOCUMENTCOMPLETE. On that event it takes the top-level document address, reconnects the document's click hook and calls the documentComplete callback. A Refresh fires only DownloadBegin and DownloadComplete, with no BeforeNavigate2, NavigateComplete2 or DocumentComplete, so a reload never reaches that path. I can't simply treat DownloadComplete as an arrival. It also fires on every ordinary navigation, while the old page is still the document and reads "complete", so that would give double or premature arrivals.

So the per-event decisions move into a PageArrivals object that sees every notification and can be tested without a real control. After a DownloadComplete, if a reload is still pending, I post a message to the window instead of deciding inside the event. By the time the message is handled, any DocumentComplete waiting to be delivered has already come in and made it an ordinary arrival. OnReloadCheck then asks PageArrivals to confirm the reload and, if it does, reconnects document events and calls documentComplete, just as the arrival path in the event sink does. The window procedure needs a case for the new message, and the header needs the member and message constant. Tests should check that navigation and refresh each arrive exactly once.